There is no way to run the programs on a development machine as if it were a low-end device, where parallax stands still and the yeti holds its pose. That makes the old-device behaviour hard to check. Every program should accept a common `--low-end` option that switches this on for the run.

CommonOptions already gathers what every program reads the same way: --help, --headless, --frames, --screenshot and --device. parseOptions loops over the arguments and sets fields on it. Nothing there lets a developer force low-end behaviour. The decision has to live in one place that the rendering and animation code can ask, so I'm putting it in plat next to deviceConfig. isLowEndForced reads ZELVANE_LOW_END once, treating any value other than "" or "0" as on. setLowEndForced overrides that.

In the options, lowEnd defaults to plat::isLowEndForced(), so the setting alone already shows in the parsed struct. The --low-end branch sets the field and also calls setLowEndForced(true). Code that asks plat and never sees the options struct then agrees with it. Because parsing writes to that global, a test must first reset it to false. The test should check that a plain --headless leaves both the field and the global off, that --low-end turns both on, and then reset the global again. The usage text of each program needs a line for the new option as well.